The test fixture that builds a large, ship-sized OBJ text spends too long building its face lines. Every corner of every face creates several short-lived strings, and faces are also built in a temporary line before being copied into the buffer. This slows down tests and benchmarks that use the fixture. The generated text must stay byte-for-byte identical while getting much cheaper to produce.

Right now shipLikeObj builds each "f" record in a local std::string. For every corner it concatenates " ", three std::to_string results and two "/" separators. The finished line plus "\n" then goes onto faceLines. That is several heap allocations per corner plus a copy per face. The fixture has hundreds of thousands of corners, so this dominates building the fixture rather than the parsing it is meant to exercise. Both face paths do the same thing: the polygon faces with 5 to 64 corners and the 2 x 2 quad panels.

I'll write directly into faceLines. A small helper formats " p/t/n" with snprintf into a stack buffer and appends it. A 48-byte buffer easily holds three ints plus separators. Appending the returned length avoids a strlen. I considered reserving and chaining to_string appends, but that still allocates per number. std::to_chars would also work, but snprintf keeps the helper short. The output format must match exactly: a leading space, slashes, the same indices and the trailing newline. Otherwise the counts and the parse results that tests compare against would shift. A useful check is that the generated string is unchanged, for example the same size and the same first and last face lines as before.